When the window moves to a screen of a different scale, a repaint puts the last kept frame back as it is. That frame was made for the old scale, so it comes out the wrong size or blurry. The frame should be reshown only when it still matches the screen's current scale. Otherwise the window should be drawn afresh.

Today the shared paint code reshows the last frame whenever one is kept: presentLastFrame only checks that lastFrame.bitmap is non-null. In this GTK backend createFrameBitmap probably makes the cairo surface at the drawing area's scale factor, clamped to at most 8. So after the scale changes, the kept surface has the wrong device scale. I will make each backend answer, through a new platform call, whether a kept bitmap still fits the window. A single shared guess cannot work, because only the backend knows its scale. Here I read the surface's device scale and compare it with gtk_widget_get_scale_factor of the drawing area, falling back to paintDC.scale when there is no drawing area. The comparison uses the same clamp of 1 to 8. A missing bitmap or surface means it does not fit.

The other backends each need the same call. On Windows I compare the bitmap width with frameWidth times frameScale(). Backends that scale in another way just check for null. The headless machine records the scale each frame was made at, and it gets a setter that also invalidates the window. A test should change the headless screen scale and check that the next paint makes a new frame instead of reshowing the old one. It should also check that with the scale unchanged, the old frame is still reused.